When a knob is turned on a FireWire device and the user then moves the control back to the value last sent from the software, the device does not change. It stays at the knob's position while the panel shows the user's value. The user's move back must reach the device.

CQelDevice keeps a per-block cache of volume and balance values. The setters compare against it, and writes go through cacheEntry(block). The cache only learns values that the software itself writes, so it still holds the old value after a knob turn. When the user returns to that value, the device write probably gets skipped as "already set", or gets judged against a stale entry. The fix is to record device-reported values in the same cache when a NOTIFY arrives. I'm adding noteDeviceValue(block, channel, selector, value), which stores the value through cached() for AVC_SELECTOR_VOLUME or AVC_SELECTOR_BALANCE. It ignores a channel at or beyond FB_PARAMS::kChannels and any other selector. I chose this over dropping the cache entirely or re-reading the device after each event, because that keeps the comparison logic in one place.

The NOTIFY handler still needs to call this, and I have to check where that hookup belongs. Separately, the mixer container will re-read the device after a failed FireWire write, so the panel doesn't show a value the device never took. Tests should cover two cases. First, the crossfader goes to 40, the knob goes to 10, then the user sets 40 again, and the device must hold 40. Second, a failed master write is reverted to the device's value.